If a drawing saves a mouth layer hidden, for instance with display:none or visibility:hidden on a group around it, the player accepts the file and draws that mouth as nothing. It should refuse such a drawing with a clear message that names the hidden layer and says to show it.

Today the outline scanner records each element's id, where it starts in document order and whether it holds a <use>. It keeps no note of visibility. The layer check then finds the element for each art layer, measures its placed bounds and refuses only when a layer is missing or has no finite size. A layer hidden in Inkscape, often left that way after drawing another, passes these checks, and the player then draws it blank. Hiding is inherited, so I carry a hidden flag on each open element, set from the parent or from the element's own style, display or visibility attributes. The ids of hidden elements go into a set on DrawingOutline, and the layer loop refuses on any hit before it measures. Checking only the layer's own attributes would miss a hidden enclosing group.

I lowercase the style and strip spaces so that "display: none" also matches. The test I am adding nests mouth-open inside a group with style="display: none" and expects the exact message, "its layer \"mouth-open\" is hidden (display:none or visibility:hidden); the player draws layers as they are saved: show it". A test with visible layers should still pass as before.